The share handlers work only against process-wide state: one global share record and its file path, mount paths fixed for the platform, the platform's application list reached directly, and one global switch that stops share actions during shutdown. A test therefore cannot give the handlers its own state file, mount homes or fake application list, and two sets of routes cannot run side by side without sharing records and locks. The handlers should act only on the state, paths and catalogue they are given, so tests can build isolated instances while the service behaves as before.

Today the routes are free functions in an anonymous namespace. checkAccess locks globalState.mu and reads globalState.SharedApps directly. The ShareAction function pointers take only uid and deployid and call mountApp, unmountApp, setShareMode, setAppShared and setShareReadOnly, which must find the state, its path and the mount layout somewhere global. renderIndex calls a global getAllApps. The per-deploy KeyedMutex deployTurns, the std::shared_mutex actionGate and actionsClosed are file-level globals, as are registerRoutes and closeShareActions. Nothing can be swapped out per instance.

I am turning this into an object that owns what the requests share. It will hold a context (a reference to the share state, the state file's path and the mount layout), a reference to the catalogue, the deploy turns, the action gate and the closed flag. The ShareAction run and record pointers gain a context parameter and pass its pieces down. I considered just threading parameters through the free functions. But the gate, the turns and the closed flag are state that must outlive single calls and be shared between requests, so an object is the natural owner. The routes are registered as lambdas capturing this. handleHelp touches nothing shared and stays a free quick handler. Because the header forward-declares ActionFailure and ShareAction for the private method signatures, both must sit in the korvadel namespace itself, not the anonymous one. The anonymous namespace is split around the member definitions.

The gate moves to absl::Mutex so the thread annotations can state what they mean. handleShareAction takes it as a reader, closeShareActions as a writer, and runAndRecord requires it shared. The storage header now marks its fields as guarded by mu and says only its own operations touch them. So checkAccess stops locking mu itself and asks shareOwner for the owner. That keeps the same answer: no owner means it is refused only for own-share-only actions, the same uid passes, and anyone else is refused. I also drop the PageTurn counting semaphore around list rendering. The engine's fixed pool of workers bounds how many pages are built at once, so a second limit inside the handler adds nothing. I still want to confirm that the engine's pool really is fixed in size before relying on that comment.

Edge cases. closeShareActions now closes only the instance it is called on, so the stop task must call it on the same object main built. The object must outlive the engine serving its lambdas, and the header says so. The check of the deploy ID under its turn still happens again after the gateway call, which never runs while holding the turn. checkListed keeps its old signature. Whether it still reaches the platform through a global needs a look, because it would otherwise bypass the injected catalogue.

Elsewhere: main has to build the context for the platform's paths and construct the object, and the stop task has to hold onto it. Storage has to offer functions that take state and path explicitly: setAppShared, setShareReadOnly, isShareReadOnly, checkSaveAllowed, shareStateNoticesFor and shareOwner. The mount functions need the layout. Existing tests that called the free registerRoutes need updating.

Tests should pin these down. Two instances with separate temporary state files and mount layouts do not see each other's shares. Closing one instance makes its share actions answer 503 while the other still works. Two users sharing one deploy ID at once leave exactly one owner, and the second is refused. A catalogue that fails gives the 500 page with its message. A read-only mode set through one instance is recorded only in its own state.